While the assistant streams a long reply, the chat keeps re-showing the whole growing text far too often: past a certain length it still copies and lays out the reply about ten times over. That work should stay close to a few times the reply's length. Separately, a reply that sends endless text pieces with no text in them must still be stopped with the usual "reply was too long" message, like any other runaway reply.

Today `worthShowing` always shows a reply up to `alwaysShownLength` (16 KiB). Beyond that, it shows it again only once it has grown by an eighth of what is shown. Each showing copies the whole text, so the total copied comes to about ten times the final length, and the test `ALongReplyIsNotCopiedWholeForEveryPiece` allows up to 12 times. I want to re-show only once the size has at least doubled, so the showings form a halving series and the total stays near three times the length. A time-based throttle would also work, but the existing rule is already size-based and easy to test deterministically, so I am keeping that form. The final text must still appear whole, and the test's check of `chatTexts` keeps that pinned. I am tightening the bound to 4 times the length and updating the comment to say "doubles".

The streaming loop is also being pulled into its own reader that counts text bytes separately from raw reply bytes. A stream of empty text deltas adds no text bytes, so only the overall byte count can stop it. I am adding an "endless empty pieces" case to the failure table, expecting the same too-long message with no change to the project.